After the browser window puts a notice in the second status bar panel, such as the message that a download has finished, pointing at a different link replaces that notice with the link's address. When the pointer then leaves the link, the notice does not come back: the panel keeps the address or goes empty, and what the window said is lost.

The hovered link should show over the notice only while the pointer rests on it. When the pointer moves off, the notice should return. A test should prove this with real pointer movement.

Today `brwWebBrowser_StatusTextChange` keeps a notice with one flag, `m_noticeShown`. It ignores an empty text, and a repeat of `m_lastHovered`, while that flag is set. Any other link overwrites the panel and clears the flag. From then on the notice is gone: the empty text that comes when the pointer leaves is written as is. The window must remember the notice itself, meaning its text and alarm colour, and put it back on that empty text. There is one trap. Chromium sends the link under the pointer again when the page moves or the link takes the focus back. That is usually the link the notice is about, for example the download link just clicked. So I record the last link seen before the notice and treat it like an empty text. I also split painting the panel away from recording a notice, so putting the notice back does not record it again.

For the test, the helper `clickElement` already finds the element's centre, moves the pointer there and waits for the status bar to name the link. I need that without the click, so I move that part into its own helper returning the point, or nothing if the page gives no answer, and keep `clickElement` on top of it. I send the move through the window, as `UserInput::click` does, rather than with `QTest::mouseMove` on the page surface. That way hover reaches the page the same way a click does. A second helper moves the pointer to the surface's lower right corner, four pixels in, which should be empty page on the test pages.

The download test then needs a second link on `/files`. After the download finishes, it saves the status text, points at `#other`, and expects the panel to show that link's address. It then moves off every link and expects the saved notice back.